The program's name is taken from whatever argv[0] happens to be. So `--version`, the application name, and the single-instance lock all change if the executable is renamed, copied, or run through a symlink or wrapper. For example, a copy called "tamber-old" reports itself as that and takes a different lock, so two copies can run side by side. Each program should report and register under its own fixed name, whatever its file is called.

Today runProgram works out programName from the completeBaseName of argv[0], using QFileInfo, and does it twice. The first time is in the early `--version`/`-v` path, before any QApplication exists. The second is after it exists, to feed QApplication::setApplicationName and SingleInstance::tryAcquire. The real problem is that argv[0] is under the caller's control. A renamed binary, a symlink, or a launcher that passes its own argv[0] gives a different name. That name then probably changes the settings location through the application name, and it changes the lock name, so the one-instance guarantee depends on the filename. The fix is to let each main pass a fixed name. Tamber's main passes "Tamber" next to Qt::CoarseTimer. Any other main that calls runProgram needs the same new argument, and I need to check for those.

I'm passing the name as a plain const char* rather than a QString. The version path runs before QApplication is built, and it can then printf the name directly. Elsewhere I wrap it in QLatin1String, which suits an ASCII literal. With both uses gone, the QFileInfo include can go too. A test should check three things: `--version` prints "Tamber" followed by ProgramVersion even when argv[0] is some other path; the application name equals the name passed in; and tryAcquire gets that same fixed name.